The batch power report gives the target power and the curve from the data set as it stands. It says nothing about how far those sizes depend on that one sample of catches. Batch users should be able to ask for a number of resamples of the data set. They should then get, for each reduction, how sure the answer is, for example the hauls needed at given assurance levels. A data set that cannot be resampled should be reported as an error. When a target is asked for, the report should also note when the data hold few catches.

ComputePowerReport builds a PowerStudyRequest through StudyRequest. That request covers the target and the curve. The function runs RunPowerStudy only when one of those is asked for and the last run did not fail. It then copies the results and collects errors through NoteError, showing the curve's errors once each. I extend this rather than adding a second pass. When options.dataUncertainty is set, StudyRequest fills request.dataUncertainty from the resample count and DataWarningShown(model.fields). The study result's dataUncertainty then moves into the report next to the target and the curve. I set report.dataUncertaintyAsked from the option as well, so the text writer can tell a missing result after a failed run apart from one that was never asked for. The early return still depends only on the target and the curve. So uncertainty asked for on its own probably needs the option parsing to require one of those; I still have to check that.

On errors: a resample that fails only leaves that resample out of the figures. A data set that cannot be resampled at all has to show up in the report's errors, so I note dataUncertainty->result.error once, after the curve. I fill fewCatches with FewCatchesSentence(model.data) only when a target is reported. Tests should cover four cases. First, no uncertainty result after a failed last run, with the flag still set. Second, a data set that cannot be resampled gives one error. Third, fewCatches stays empty without a target. Fourth, the resample count reaches the report.